In the join-approval prompt, the Decline button looks the same as the other choices. It should be tinted as destructive, matching how destructive actions are marked elsewhere in the app, so that the irreversible choice stands out before a user clicks it.

JoinApprovalPrompt is a QMessageBox with three buttons: Allow (AcceptRole), Decline (DestructiveRole) and Not Now (RejectRole). The Decline button carries the destructive role, but nothing on it looks destructive, because the platform style probably ignores the role when drawing. Other views already tint their buttons through the design layer's ButtonTint helpers, for example Prominent on primary actions. So I will use the Destructive tint on m_decline right after addButton returns it, rather than styling it by hand with a stylesheet.

The tint goes on Decline only. Allow and Not Now keep their current look, and the roles, labels and object names do not change. The file needs the design/ButtonTint.h include. A test should find the button by its name, "declineButton", and check that the destructive tint is set on it and that the other two buttons have no tint. It should also check that clicking Decline still produces the same result as before.